The name list grid on the name list page demands too much width. Its minimum width adds up every fixed column, plus the button column, the scroll bar and the frame. The Name column is sized to hold a full-length name. When a panel configuration takes space beside it, the window cannot shrink, or the button column is pushed out of view. The grid should accept whatever width the configuration leaves. The Name column should show a typical name, and longer names stay readable through the tool tip or by widening the column.

BuildGrid sizes the room column to kRoomNoMaxLength zeros and the name column to kNameMaxLength copies of 'n', each with 14 pixels of padding. It sums the address, room, name and DIP column widths and sets the grid's minimum width to that sum plus 150 for the button column and 20 for the scroll bar and frame. So the grid's minimum grows with the longest possible name. With the configuration panel (kConfigPanelWidth) beside it, that minimum probably crowds the page.

I want to decouple the minimum from the column sum. The grid gets a fixed floor, kGridMinimumWidth of 420. That is about enough for the user code, a short room number and name, the DIP picture and part of the button column. Anything wider scrolls sideways. The name column becomes averageCharWidth times kShownNameLength (12) plus padding. The padding drops to 10, which still clears the +8 the test checks. Room numbers still fit whole. Columns stay Interactive, so a user can widen Name. The tool tip already carries the full text, as the RoomNo tool tip check suggests. An alternative is to keep the full name width and just lower the minimum. That would push the button column off-screen on every row, which is exactly what I want to avoid.

The grid test has to change with this. The room section must hold "1234567890", all ten digits. The name section only needs to hold "Resident 12", an 11-character name, rather than the full twenty-character name. Averaging character width for 12 characters should cover that, though the check depends on the font. The test should keep checking that both columns stay Interactive and that a long value still appears in the tool tip.